Language-text numbers for captions are scattered: each screen and printout declares its own local constants, or passes bare numbers such as 210 and 211, to look up translated strings. The same text carries different names in different places. For example, 210/211 is "ChannelA/ChannelB" in one file, while another file uses 191/192 under that same name. Nothing stops drift or typos, and a reader cannot tell which text a number means. The wanted outcome is one shared, descriptively named set of text numbers that the spectrogram window and every other caller use. Displayed captions must stay exactly the same.

Right now the spectrogram window file has two anonymous enums at namespace scope. They define kTxtClose = 214, kTxtTracks = 212, kTxtPrint = 202, kTxtColour = 213, kTxtThreshold = 215, kTxtPage = 208, kTxtOf = 209, kTxtChannelA = 210, kTxtChannelB = 211 and kTxtFile = 204. The window uses them in UpdateChannelLabel, UpdatePageLabel, FitPanelCaptions and labS_Click. The spectrogram printing code declares a parallel PageText enum with the same values under the same names. The settings and panel text routine uses raw numbers. The quick-scan page reuses the names kTxtChannelA/B for 191 and 192, which are hemisphere labels, not left and right.

The underlying problem is the lack of a single source of truth. Every file invents names per use, so the same number gets different names and the same name gets different numbers. The names also describe the widget rather than the text: 210 is really "left", and 212 is the tracks-per-page caption. My plan is a shared header of named constants in the session namespace, since the caption text machinery already sits in the session layer. Each caller includes that header and drops its local enum. In this file, 210/211 become session::kTxtLeft and session::kTxtRight, 208/209 become kTxtPage and kTxtOf, and 212 becomes kTxtTracksPerPage. I considered keeping the local enums and only renaming them. That would leave each file free to drift again, which is the problem itself, so I won't.

Editing this file, I note that kTxtClose, kTxtPrint, kTxtColour, kTxtThreshold and kTxtFile have no uses in the hunks I touch. After removing the enums, any remaining reference elsewhere in the file would fail to compile, so I need to sweep the whole file. The settings-language routine sets the same spectrogram captions with raw numbers, 204, 212, 213, 202, 214 and 215. It should switch to kTxtFile, kTxtTracksPerPage, kTxtBlackWhite, kTxtPrint, kTxtClose and kTxtThreshold. The spectrogram print header uses kTxtFile, kTxtDate, kTxtLeft/Right and kTxtSpectrogramTitle (173). The quick-scan page uses kTxtQuickScanTitle (174). The panel hemisphere labels use kTxtHemisphereA/B for 191/192.

The edge cases are all about value fidelity. Every shared constant must equal the number it replaces, or a caption silently shows the wrong translated string. The compiler cannot catch that, because the values are plain ints. I also keep the page label formatting byte-for-byte the same: page text, space, number, space, "of", space, count. Only the line wrapping changes.

A test should check the shared constants against the old literal values: 204, 205, 208, 209, 210, 211, 212, 213, 214, 215, 202, 173, 174, 191 and 192. It should render the spectrogram bar captions in a known language and compare them with the previous output. One case is two tracks per page, where labLR joins left and right. The others are ChannelShown 1 and 2, where labLR shows a single side. The tracks caption after labS_Click should read the tracks text, then ": ", then the count. Label text could be compared before and after the refactor.